When several skins directories are configured on Windows, one folder written two ways (for example C:/Skins and c:\skins\) is loaded twice. Its skins then appear as duplicates. On Windows, differences in letter case or slash direction should be treated as the same directory.

Today load_skins resolves each configured directory against base_dir. It takes normal_form(resolved).string() as the key in the seen set and skips a directory whose key is already there. That comparison is an exact byte match. On Windows the file system ignores case and accepts both separators, so C:/Skins and c:\skins\ produce different keys, pass the check, and the directory is scanned twice. I will factor the key into a small helper, directory_key. On Windows it calls make_preferred on the normal form so every slash becomes a backslash, then lowercases it with util::lower_text. I take the text through u8string so non-ASCII names are not mangled by the ANSI code page. On other platforms the key stays exactly as it is now, because POSIX paths are case-sensitive. Folding case there would wrongly merge distinct folders.

Whether normal_form already drops the trailing separator needs a look, since the example ends in a backslash. lower_text probably folds only ASCII letters, so accented names that differ only in case may still count as two directories. That is acceptable. A test should give C:/Skins and c:\skins\ on Windows and expect each skin once. It should also confirm that on POSIX two directories differing only in case both load.